The shared services can only hand an address to the desktop. They cannot start another program, such as the updater, and they offer no common way to download over HTTP with progress. The program needs an update check and downloads whose progress shows in the window's strip.

Right now the Services struct in the shell's app context carries a ShellOpen pointer whose only job is to open a URL on the desktop. An update check needs two more things. It has to start the updater program, and it needs an HTTP client so downloads run while the window keeps working. Adding a second, separate "program starter" service next to ShellOpen would split one concern in two. So I'm replacing ShellOpen with a Launcher that both opens addresses and starts programs. I'm also adding an HttpClient pointer that everyone shares, so one progress bar can follow its transfer signals.

Services is aggregate-initialised in main, in the test fixture and in the screenshot tour, so the field order matters. launcher has to sit where shellOpen sat, with http after it. Every caller of shellOpen->open moves to launcher->openAddress, and the fakes change with them. Tests should pin down that openAddress is still called with the package address, and that transfer began and ended show and hide the progress bar.